The setup data block vouches for each file's content with a CRC-32 alone. That catches accidental damage but not a deliberate replacement of a file's bytes. We want the writer to record a SHA-256 of every file's decoded bytes in the block, in a new format version, and the engine's reader to hand those digests out per entry. The reader must still accept the older versions, including the current one, which the uninstaller data keeps using. The reader must also refuse blocks whose digests are short, surplus, or set for a folder, so that each block has only one valid spelling.

Today the reader accepts versions 1, 2 and 3. Version 3 is what the writers produce: a header, then the product texts and shortcuts, then the volume names, then the entries. The block must end exactly after the last entry, and otherwise the reader returns SETUP_TRAILING_BYTES. A file entry carries a CRC-32 of its record and nothing stronger. I am adding version 4, which is version 3 with one 32-byte SHA-256 per entry appended after the entries, in entry order. For a file, the digest covers the bytes its record decodes to, and an empty file gets the digest of nothing. A folder's digest is all zeros.

I append the digests at the end instead of widening each entry. That way the entry layout, ReadEntry and the record offsets all stay the same, and a version 3 block is simply a version 4 block with the tail cut off and byte 4 set to 3. Because of that, I can keep a test helper, AsVersion3, which derives the old block from the new one. AsVersion2 can then build on AsVersion3 instead of duplicating it. Requiring zeros for folders follows the reader's existing rule that a block has one spelling. Otherwise, arbitrary folder bytes would give many encodings of the same package.

In the reader, the header check moves from listing versions one by one to accepting any version from 2 up to SETUP_DATA_VERSION with the 28-byte header. The product texts, shortcuts and the wider flag set apply to both version 3 and version 4, so the existing `nVersion == SETUP_DATA_VERSION` tests become a "version 3 or later" check. The new digest step works out the expected size as cEntries times SETUP_DIGEST_SIZE. Since cEntries is capped at SETUP_ENTRIES_MAX, that product cannot wrap. The step returns SETUP_TRUNCATED when fewer bytes remain than that and SETUP_TRAILING_BYTES when more remain. It then walks the entries and returns the new SETUP_BAD_DIGEST for any folder digest that is not all zeros. EntryDigest returns the digest for an index, or null when the block predates version 4 or the index is out of range. The fuzz walker has to learn the new tail as well.

On the writer side, a PackItem now carries a sha256, and Pack takes a version setting so it can still produce version 3 for the uninstaller data. When writing version 4, it should throw a ToolError for a file with an all-zero digest, since that means nobody computed it. It should also throw for a folder with any nonzero byte, and for a requested version it does not know, such as 5. In version 3, a missing digest is fine because nothing is written. The test helper File fills sha256 through the writer's FileDigest, but only for a file with bytes, since it returns an empty file before that.

The tests need to pin down several things. First, for both an unsplit package and one cut into 5000-byte volumes, the parsed version should be 4 and the digests should sit exactly at the block's end. Each entry's digest should match OpenSSL's SHA256 of its inflated record, or zeros for a folder, and EntryDigest past the last entry should be null. Packing the same items as version 3 should give exactly AsVersion3 of the version 4 block, which should parse with no digests. I use OpenSSL as the reference so the writer's own hash is not checking itself.

The damaged-block cases should cover a digest cut short by one byte and a whole digest missing, both giving SETUP_TRUNCATED. An extra digest should give SETUP_TRAILING_BYTES, and a folder digest's last byte set should give SETUP_BAD_DIGEST. The "bad version" case in the existing table has to move from 4 to 5, now that 4 is valid.